The gallery run tests carry their own private helper for cutting one cell out of a 6 × 6 gallery picture, and other test files likewise keep private pixel helpers, such as a count of differing pixels. Each suite defines its own copy, so they can drift apart and a fix in one place does not reach the others. The gallery tests should use the project's single shared set of pixel helpers for test support: cell cut-outs, picture distance and pixel comparison. Cell numbering and every current gallery check must stay exactly as they are.

Today the gallery run tests include the image-comparison support header and define a local Cell(picture, n) next to Picture(path). Cell splits the picture into six columns and six rows using integer division of the width and height, and counts n from 1 in row-major order: column (n − 1) % 6, row (n − 1) / 6. Three tests use it. The storing test checks that only cell 8 changes. The import test looks at cell 5 of the image gallery. The kill-at-rename test compares cell 2 before, after and after each kill, using Distance.

This helper belongs to no single suite. Elsewhere, the partial-repaint test keeps its own DifferingPixels. The remote test needs a luminance reading. Several run suites include the comparison header. The plan is one shared pixel-support header that every suite includes in place of the old one, holding the cell cut-out, Distance, DifferingPixels and Luminance. Here that means switching the include and calling the shared CellOf instead of the local Cell.

I could keep Cell local and only switch the include, but that leaves the duplication the consolidation exists to remove. I could also give the shared version a different signature, such as 0-based indices or a grid size parameter. That would force every call site to be rewritten, and off-by-one mistakes would creep in. So CellOf should take the same arguments and mean exactly what Cell meant: a 1-based n on a 6 × 6 grid. Then the edits here are pure renames, and the assertion with n != 8 keeps its meaning.

On edge cases, the integer division drops any remainder pixels at the right and bottom edges. The shared version has to keep that behaviour, or the equality checks between before and after cells could pick up a stray strip. The cell equality in the storing test relies on QImage operator==, so both pictures must be in the same format. Picture converts everything to RGB32, and that stays. Distance is called on cut-out cells. I still need to confirm that the new header provides Distance with the same semantics, including its scale, because the tests assert greater than 5 and compare distances against each other.

Beyond this file, every suite that included the old comparison header needs its include switched, and the header itself either goes away or stays a thin forwarder. The partial-repaint test should drop its DifferingPixels and use the shared one. That shared version must keep the existing contract: −1 for a size mismatch, and RGB-only comparison that masks off alpha. The build files for the test support library probably need the new source listed, and any suite that still defines a local Cell or DifferingPixels would clash with the shared names, so I'll search for such definitions.

For tests, the existing gallery assertions are the real check. If CellOf numbered differently, the "only cell 8 changes" loop and the red pixel in cell 5 would fail at once. It would still be worth a small support test that pins CellOf on a synthetic picture with a distinct colour per cell, including cell 1 and cell 36. It should also pin DifferingPixels returning −1 for different sizes, so the shared helpers keep their contracts independently of the run suites.